The menu node property tests are hard to read and leave gaps. The forwarding test piles every assignment into one long host log, so one wrong call hides which property broke. Failed forwards and the parent reference are tested only for menus, though toolbars behave the same. The collections' Remove has no tests at all. I want each forwarded property checked on its own, the shared behaviours run against both the menu and toolbar families, and Remove covered by position and by key, including its errors, so that regressions point at a specific cause.

Today one test, ChangesReachTheControlOfADesignedNodeOnly, does everything in one run. It builds an unattached node with a borrowed control and checks that nothing is sent. It then gives a designed node a popup, makes a dozen assignments, changes the title's caption, clears the control and popup, and compares the whole host log with one eight-line vector. The log contains two "put 6 (Long 77)" lines, one from put_ID and one from setting WindowsList back to false, so a failure does not point at a clear cause. The plain properties (Key, Tag, StartID, MenuSeperator, ShortCutFirstKey) are only checked by being absent from that log. Many return values are ignored, so a failing put does not show up.

I'll replace it with a table of assignments, each paired with the one host call it should produce, or none for plain properties. One test runs each entry on a fresh rendered tree with a popup set and expects exactly that line on Control#2. A second test runs the whole table on an undesigned node holding a real control and expects an empty log. A third covers the popup-only and neither cases: the title's late-bound Caption reaches Control#1, and after the control is cleared, Checked is stored but not sent. Every early-bound put expected to succeed goes through MUST so a failed HRESULT is reported. The WindowsList reset is no longer exercised.

The failed-forward and ArrayParent tests apply equally to toolbars, which use Parent instead of ArrayParent. Instead of copying them, I'll make them typed tests over the Families list, using kIsMenu with if constexpr to pick the parent accessors and EventsOf for the event interface. The foreign-node constructor for toolbars is probably NewForeignToolBar; I need to check that it exists next to NewForeignMenu. I'll also tighten the destroyed-control case. Instead of "some failure", both the late-bound and early-bound assignments should return 0x8000FFFF, the description should be "The control has been destroyed", and both Caption and Enabled should still be stored, with no events raised. In the parent test I'll drop the local foreign reference before counting, so the +1 in Alive comes only from the reference the parent holds.

Count and Item tests used to build arrays with MakeArray after parsing the tree. The tree syntax now has marks for this, "Z*3" for an array counted from zero and "O#3" for one counted from one, which shortens the setup. The Count checks keep the same numbers: 0 before rendering, 2 after hiding one member, and -1 once IsArray is off. The case where the host added members and Count stops at the missing first one becomes its own test.

Item becomes a table of collection, index, expected HRESULT and id. Short, Long and numeric-string indexes map through position + 1 on the zero-based array, and Long 3 there gives error 9. The one-based array counts from 1 and treats "1" as a key, which gives error 5. The mixed collection, whose first entry has no array parent, counts from 1 regardless of what comes later. Each failure message carries the index through Str so the failing row is visible.

Remove gets a table run for both families on a fresh a/b/c root each time. Keys match in any letter case, Long and Short positions both work, a missing or empty key is error 5, and positions 0 and 4 are error 9. Each failure must leave a pending description and leave the remaining captions unchanged. I'll introduce kError5 and kError9 so the Item and Remove tables stay readable, and update the file's header comment to mention Remove.